Salvaging a damaged gzip stream sometimes returns less of the good content than is there. Text in front of a corrupted spot should come back whole, and the call should end. Right now only crafted worst cases are covered, so arbitrary damage could still lose intact data or fail to finish.

The salvage tests cover limits and one crafted worst case that must finish within a time budget. Nothing checks that damage anywhere in a member leaves the content before it intact. A test could pin a few hand-picked offsets, but that catches only the cases I already thought of. I'd rather sweep many positions. I'll take a 40000-character prose text, gzip it, and then overwrite 300 different windows. Each window starts at or after byte 10, so the header stays untouched, and runs 1 to 64 bytes, filled from fixed noise. Using deterministic strides keeps any failure reproducible.

For the baseline I decode only the bytes before the damage with salvor::salvageInflate on a prefix, and measure how much of the text matches. The full salvage of the damaged body must match at least that much. This checks "never worse than truncation" without needing to know where a deflate block ends. Returning at all also proves termination. Clamping the window at the end of the buffer handles damage near the trailer. If this fails, the salvage path probably needs to keep output from before the first decode error rather than throw it away.